On the battle map, a landed Teleport shows nothing. The fighter just jumps to its new cell. Spells that carry their own particle file, such as Haste, Holy Shield and Hallucination, also show nothing, even though the spell code already asks for these effects. The teleport should get a visible cold shimmer on the fighter's cell, timed to play once the view has moved onto that fighter. Spell particle files should play at their map point. A damaged particle file coming from the data packs must never end a battle: it should simply not be shown, with its name reported on standard error.

Right now `installHitEffects` fills in only a few builders on the effect services: sparks and the other hit builders, `aura`, `statusBurst` and `deathBurst`. It leaves `teleport` and `particleFile` empty, and `uninstallHitEffects` clears only the ones it set. The teleportation spell already fetches `spellEffectServices().teleport` and calls it only if it is set, so with nothing installed the check fails and nothing is drawn. Spells with particle files probably go through the same kind of guarded hook, so they are silent as well. Nothing is broken in the spell logic; the drawings behind those hooks simply don't exist yet.

For the teleport, I'll build the effect in code from two emitters, the same way the other builders in this file do, so it does not depend on pack data. The first is a column emitting at 160 per second for 0.45 seconds. Its motes are born on a flattened ring around the cell centre, reaching 13 to each side and 5 up and down, offset 6 downward. The ring shrinks by up to 60% as the emitter ages, clamped so it never inverts. The motes rise at −80 minus up to 30 more, with a little sideways jitter, damp 0.7, and fade linearly over 0.6 seconds. They use additive blending and are mostly blue, with roughly one in four white. The second is a flash: 24 sparks released at once, placed evenly around a circle by using `emittedCount` for the angle, moving outward at 45 and fading over 0.35 seconds. `spriteOrNone` may hand back an empty sprite if the white-light image is missing. In that case I fall back to a plain 3×3 particle instead of drawing nothing. With no battle particle system, as in quick combat, both builders return early.

The particle-file builder is a thin wrapper around `loadEffect` at the given point. It returns early for an empty name or a missing system. The file is pack data, so `loadEffect` may well throw when it is malformed. I catch `std::exception` and print the file name along with `what()` to `std::cerr`. The alternative is letting the error propagate through the event queue, which would take the whole battle down over a single picture, and that is the outcome the task rules out.

Timing matters for the teleport. The spell currently calls the hook directly while it is still building the queue. That is before the timer, the view centring and the 0.3-second wait have run, so once a real drawing exists it would flash ahead of the camera. The call has to move into a `queueCustom` step placed before the teleport step. That step should look the fighter up again by `tid` when it runs, and do nothing if the fighter has disappeared.

Everything else follows from that. `uninstallHitEffects` must clear `teleport` and `particleFile` too, or tests will leak the builders. The header needs declarations for both builders and `<string>`, and its comment on what `installHitEffects` covers needs updating. The source needs `<algorithm>` for `std::clamp`, plus `<exception>`, `<iostream>` and `<string>`.

Tests should check that install sets both hooks and uninstall clears them. They should check that calling either builder with no battle particle system adds nothing and does not throw. With a system present, a teleport should add two emitters and the flash should emit exactly 24 particles. A broken particle file should return without throwing and write its name to standard error, and an empty file name should be a no-op.